In the cycle estimator, the enum that picks which CPU's timing column to use (M4 or M0+) is called `core`, and the estimator keeps it in a member `core_`. The name is overloaded. The simulator already has a Cortex-M core object, usually reached as a `.core` member, and the estimator's own comments talk about "core registers". Code that mixes these reads ambiguously. I want the timing selector to have its own name that says it is a kind of CPU, with no change to any timing result.

Today `cycles::core` is a two-value enum, `m4` and `m0plus`. It is taken by `exception_entry_cycles` and `exception_return_cycles` (12 or 15, and 10 or 13), by `classify`, by `follow_cycles` and by the `estimator` constructor, whose default is `m4`. The estimator stores it as `core_` and passes it on each `classify` and `follow_cycles` call. The trouble is the word, not the behaviour. Elsewhere a "core" is the simulated `sim::cortex_m_core` instance, and `insn::address` is documented as the "core registers" an address is formed from. A `core c` parameter beside those is easy to misread as the core object itself.

I'm renaming the type to `cpu_kind` and the member to `cpu_`, and adding a short comment that it names the CPU an image runs on, its column of the table. A bare `cpu` would be shorter but would read like an instance again, which is the ambiguity I'm removing. Qualifying every use as `cycles::core` would still leave the bare word inside the namespace. The enumerators keep their names, so call sites change only in the type name. The prose comments saying "on core `c`" can stay, because they describe hardware.

All definitions in the implementation file have to follow: `classify`, `follow_cycles` with its `!= m4` early return, the constructor's initialiser, and the `charge` and `feed` uses. The timing tests' `expect_timings` helper and their `m4` and `m0plus` arguments need updating too. Any other caller that builds an `estimator` with an explicit CPU probably needs a look. Nothing numeric moves, so the existing M4 and M0+ timing tables should pass unchanged. Those tests are what pins down that this is a pure rename.